A malformed or duplicate --muxtp-can value today only writes a log line and is then skipped, so conversion goes ahead with a partial mux map. Such a value should be a proper option error that names the value and the reason, and ends the run before any input is converted. Channel numbers above 255 are also accepted today and should be refused.

Right now parseMuxOption runs each value through addMuxValue. When a value fails to match, or repeats a carrier, that function logs through the logger and skips the value. The check hook returns 1 only when the expression fails, so the option parser treats bad values as accepted. Channels are parsed as unsigned numbers and then cast to uint8_t. A bus channel or output above 255 therefore wraps around without any notice and names some other channel.

I want the check hook to return the code of the first refused value. The codes cover a bad form, a bus channel above 255, an output above 255, a repeated carrier, no memory, and a missing expression. An error hook, muxErrorHook, will print one line per refused value in the parser's own style. That is why this header needs options.h for cOptText_t. I am not logging and carrying on, because a partial map silently changes the output. Reporting at option time also means the verbosity setting no longer decides whether the user sees the problem.

Edge cases are 255 versus 256, an 8-digit extended ID, and the same channel and id pair appearing twice. Tests should check that the run stops and that the message names the right value.